The table window draws its controls but ignores the player: mouse clicks, moves and key presses never reach the game logic. Input needs to arrive tagged with which control it hit (its name and, for arrays of controls, its index). The window should also draw every control it declares, including the two web browser controls, which it skips today.

Today the TableView constructor lists the model's controls by hand: Pic1, each Sysmsg line, Location, each AnNiu button, Time_Img and Number. WebBrowser1 and WebBrowser2 are missing, so a hand-kept copy has already drifted from the struct. Each widget is also anonymous, so there is no way to say which control a mouse event came from. Copying the list into a second place for input routing would only make the drift worse. So I'm giving TableWindow one enumeration that calls fn(name, index, control) in declaration order. Single controls get index 0, and array members get their position cast to int. The renderer builds both its widgets and their ControlRef from this one walk.

There are const and non-const overloads. They share one private static template whose Self parameter picks the constness, so the view can walk a const model, and the same walk can later serve code that needs mutable access. The comment on the struct warns that a new control must be added there too. The view needs its widgets to carry a ControlRef and a mouse sink, and the host needs to forward to OnMouse and OnKey, which are only stubs for now. A test should check the order and names that come out of the walk, that the index counts match the Sysmsg and AnNiu sizes, and that both browser controls are visited.